The resource manager does not reliably bound or interrupt two stages of its work. A checksum list that grows far past any sensible size should be refused whether or not the server sends a length, and nothing from it should reach the cache. Destroying the manager while a large model archive is being unpacked should return within a couple of seconds and leave no partial model file. Today neither behaviour is pinned down by tests, so a hostile or broken server, or a shutdown during a long unpack, could leave the cache and the process in a bad state.

The manager tests already cover a missing list of lists and destruction during a slow HTTP response. There the destructor returns long before the server's delay, no status codes are reported, and nothing is left in the cache. They do not cover an oversized checksum list, or destruction while an archive is being inflated rather than downloaded. Lower-level work elsewhere probably adds a per-resource byte cap, a cap on inflation relative to compressed size and abort checks in the extractor. At the manager level I need tests that show those limits apply end to end.

For the list, I take the valid list the fixture already serves and insert 5 MiB of spaces just before its final character. The JSON stays valid, and its nesting and content are unchanged. So only a size limit can reject it. That size is above the few MiB I intend as the lists' cap. It is well below the models' cap and below the JSON reader's own input limit. A rejection therefore proves that the cap for this kind of resource is the one that acted. The body can arrive two ways, with a Content-Length or without one, so the case table runs both. That needs the test server's route to take a flag for suppressing the length, probably as a sixth field. Each case builds a fresh manager inside its own scope, expects `Failed`, and counts exactly one "the body is larger than allowed" warning. It then checks that no cached list, no model file and no leftovers remain.

Destruction during extraction is harder to catch, because the window has to be long enough to hit reliably. I serve a zip made from one 1 MiB, nearly all-zero chunk repeated 1024 times. That is 1 GiB of output from about 20 MB of archive, which the new ratio check accepts as ordinary model data. It still inflates slowly enough to be interrupted partway. This probably needs test-support helpers for sparse bytes and for building a repeated-chunk zip.

To know that inflation is really underway, I can't poll the directory the way the extractor's own test does. The output may be an O_TMPFILE with no name until it is linked. Instead I walk /proc/self/fd with std::filesystem and resolve each link. I keep targets under the libraries folder and skip anything containing "modelA.dat0", which excludes the download's temporary file and the received archive. I wait, up to 60 seconds, until some output passes 8 MiB. File descriptors can close mid-scan, so I use the non-throwing overloads. When an error is left set, the probe reports zero and the wait simply polls again. This is Linux-specific, which fits where these tests run.

Once the output is past 8 MiB, I reset the manager and time it. The limit is 2000 ms, far above what checking the abort at each block should cost, with headroom for sanitizer builds on a loaded machine. Inflating the remaining gigabyte would take far longer. I also expect exactly one ERROR log containing ": aborted". Then I expect no callbacks on the watch, no final modelA.dat and no leftovers. Leftovers is what proves the unnamed temporary was discarded rather than linked into place.

The extractor has to check the abort flag between blocks and never link a partial output. The download engine needs separate caps for lists and models. The fixture's route struct needs the length flag. The extraction test needs `<filesystem>`.